The program has no way to take the TRAK colour palettes out of the program for use in other tools. Anyone who wants to match colours in a paint program has to copy them by hand. I want a "Palette exportieren ..." command that saves the day palette or a night palette. It should write one of four formats: GIMP palette (.gpl), JASC palette (.pal), a plain hex colour list (.hex), or a PNG image of colour swatches. The format should come from the file type picked in the save dialog. If the chosen name has none of these endings, the user should get a clear German error message.

This file holds the built-in German texts in kTexts, keyed by section ("DATA", "DIALOGS", "Errors") and number. The palette export needs five new strings. The first is a save-dialog filter string in "DATA" 1070, in the usual "label|pattern|...||" form, listing gpl, pal, hex and png in that order. The second and third are the palette names, "TRAK-Farben (Tag)" and "TRAK-Farben (Nacht %d)", with %d as the night index. These probably get written into file headers such as the GIMP name line, or shown in the choice of which palette to export. The fourth is the dialog title "Palette exportieren ..." in "DIALOGS" 3970. The fifth is an error in "Errors" 6140 that uses % for the file name, the same way as the nearby 6306 and 6307 texts. I place each entry so that the table stays sorted by section and then by number, because other code may depend on that order. That still needs checking.

The filter order matters. The file prompt request gains suffixFollowsFilter, so a name typed without an extension gets the first pattern of the chosen filter. The exporter can then pick the format from the file's extension. Only a name that ends in something else, for example one typed with ".txt", reaches error 6140. I prefer this over keeping a separate format setting, because the extension and the format can then never disagree.

Other work remains in other files. The menu command and its resource need adding, along with the writers for each format and the wiring of selectedFilter. If there are other language tables, they need the same numbers. Tests should check that every new key resolves and that the filter string splits into four label and pattern pairs ending in "||". They should also check that %d and % are filled in correctly, and that a name with a wrong extension produces 6140.